Today a reply that trickles in keeps a request alive right up to the total time-out, and the caller only learns that it "timed out". Nothing says the server was connected but far too slow, and no pace can be asked for. A reply whose header is larger than libcurl accepts is also badly reported: it shows up as a generic break-off carrying libcurl's misleading "Out of memory" text. Callers should be able to require a minimum pace and be told plainly when it was not kept. They should also be told plainly when a header was too large, so the messages users see point at the real cause.

Right now `Post` sets connect and total time-outs, a body cap and a header callback, `statusLine`. That callback keeps only the reason phrase of the last status line and writes it straight into `r.statusText` through the user pointer. When the transfer fails, `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` mean no server. `CURLE_OPERATION_TIMEDOUT` becomes `timedOut` if any connection was made and `noServer` otherwise. Every other code ends up as a plain failure with libcurl's error text.

For pace I want libcurl's low-speed abort: `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_LOW_SPEED_LIMIT`, set only when the caller asks for a slow window. I clamp the byte rate to at least 1 so a zero can't quietly disable it. The catch is that libcurl reports a low-speed abort with the same `CURLE_OPERATION_TIMEDOUT` as the total time-out. I could try to read the error buffer text, but matching on wording is brittle. I'd rather keep my own timer, started before the perform loop, and compare it with `totalTimeoutSeconds`. A time-out before the total is reached, while connected and with a slow window set, must be the pace not being kept, so it becomes `tooSlow`. Otherwise it stays `timedOut`, and no connection at all is still `noServer`. One edge remains: a slow abort that lands just at the total's edge may be counted as a total time-out. Either label is still honest there.

For headers, libcurl refuses an over-long line with `CURLE_OUT_OF_MEMORY` and a header over its total limit with `CURLE_RECV_ERROR`. Both codes mean other things too. A receive error in the middle of the body is just a dropped connection. So I need to know whether the header had finished when the failure came. The header callback already sees every line, so I'll pass it a small struct instead of the bare QString: the status-text pointer plus a flag set from whether the current trimmed line is empty. Because the flag is rewritten on each line, an interim 100 Continue sets it when its blank line arrives and clears it again on the next status line. It ends up true only after the final header's blank line.

With the header unfinished, I treat out-of-memory as a line too long. A receive error counts only if `CURLINFO_HEADER_SIZE` exceeds the total limit; otherwise a plain reset during headers would be mislabelled. In either case the result carries its own flag and an error text naming both limits in KB.

Beyond this file, `Options` needs the slow window and rate, and `Result` needs `tooSlow` and `headerTooLarge`. The header limits should become shared constants so callers can quote them. The Tally exchange code should pass a slow window through `setTimeouts` and refuse a too-large header with a message that points at the server and port settings. It also needs a distinct message for a slow reply instead of the generic break-off one.

Tests against the loopback server should pin three header cases. A 10 MB line and 400 lines of 1 KB must each set the header flag with no reply kept. A 50 KB line must still be read normally. For pace, a dribbling server with a slow window set must end as `tooSlow` well before the total time-out. The same server with no slow window must end as `timedOut`, so the two never get confused. The test server will probably need controls for an extra header and for hanging up, reset in `init`.